When an answer in a multiple-choice question is clicked in the figure, the check moves but the question's layout and score can stay stale until something else makes them update. Clicking and clearing should refresh both before the next frame, and callers need to know whether a click changed anything.

`release_answer` calls `click_mcq_response` and `uncheck_mcq_responses` directly on the `McqData`. That skips `invalidate_dependants`, but the question's layout copies the checks and its score reads them. The accessor `toggle_mcq_response` already invalidates on a change. However, it only returns success, and `release_answer` needs the changed flag to decide whether to clear everything. That is probably why it went around the accessor. I could add an `invalidate_dependants` call inside `release_answer`, but that duplicates the accessor's logic in a second place. Instead I give `toggle_mcq_response` an `out_changed` parameter, switch `release_answer` to it, and use `clear_mcq_responses` for the clear.

`out_changed` may be null. I zero it first so that a failed call, such as an out-of-range index, reports no change. I also document the behaviour in the header and update existing callers, including the accessor test.

Tests should pin down a few things. A fresh toggle reports a change. A null out pointer is accepted. An out-of-range index returns 0 and reports 0. In the question tests, once the question has been evaluated, the laid-out buttons and texts should agree with the data's checks after each click and after unchecking. Whether that holds without re-evaluation depends on `click_mcq_response` itself, which still needs a look.